The closing window draws its Exit button on top of the closing picture, at a spot worked out from the button's own size. With a different font, style or scale the button lands on the artwork and hides part of it. The picture should be shown whole, edge to edge, with Exit below it on the right, and the window should still not be resizable.

Right now frmEnd sets the closing pixmap on Picture1, adjusts its size, and fixes the dialog to exactly that size. It then moves cmdOK by hand, measured from the right and bottom edges. The horizontal gap is the button width divided by 0.37 and the vertical one is seven button heights. Both depend on how large the platform draws the button, so the button covers whatever part of the picture happens to be there. Nothing stops it drifting onto the artwork, or even partly off the window.

I'll drop the manual placement and use layouts. A vertical layout with no margins or spacing holds the picture, so it still fills the window edge to edge. Below it goes a horizontal row with a stretch and then cmdOK, with small margins so the button isn't jammed against the border. Setting the size constraint to SetFixedSize keeps the old non-resizable behaviour. The size now comes from the picture plus the button row instead of from the picture alone, which setFixedSize could not handle once the button sits outside the picture. This also fits with the modal runner, which now calls adjustSize and centres every dialog on the screen for the size it takes as it is shown.

A test should check these points:
- the button's geometry lies entirely below the picture's;
- the button is right-aligned;
- the window is as wide as the picture and taller than it;
- the window cannot be resized;
- cmdOK is still the default button.